Listing the applications in a menu category is slower than it needs to be. For every .desktop file it considers, the category code opens and rescans the file once per key it looks at: Categories, Type, NoDisplay, Hidden, OnlyShowIn, NotShowIn, TryExec and Name. With many installed applications this adds up to a great deal of repeated file I/O. Each desktop entry should be read once per lookup, with no change in which applications are listed, their names or their order. The category code should also no longer rely on the icon-list code for desktop-entry parsing.

Today `iconindex::desktopEntryValue(path, key)` opens the file, walks every line, follows the `[Desktop Entry]` group, and returns the value for one key. It prefers `Key[de_DE]` over `Key[de]` over the plain key. In `applicationsInCategory`, `listField` and `shown` call it once per key, so a single shown entry costs up to eight opens and full scans. `shown` alone makes up to six, and `Name` is one more. The icon index and `shellItemInfo` call it too, for `Icon` and `Name`. The parser also sits in the icon-index header, which is the only reason the category code includes the system image list header.

I could keep `desktopEntryValue` and cache per path, or add an overload that takes several keys. A cache brings invalidation questions. A key list makes every caller say up front what it wants. It is simpler to parse the `[Desktop Entry]` group once into a `QHash<QString, QString>` and look keys up in that. I'll put this in its own small header under `desktopentry::read(path)`, delete `desktopEntryValue` from the icon-index header, and drop its `QLocale` include there. The icon index and `shellItemInfo` then call `read(path).value(...)`. In the category code an `Entry` alias keeps the signatures of `shown` and `listField` short, and each file is read once and the result reused, including for `Name`.

The hash has to keep the old lookup meaning. `value("Name")` must still give the most specific localized form, locale first, then language, then plain, so the reader probably needs to resolve that as it fills the hash. It should also still skip comments and other groups, and trim keys and values. I need to check how it handles repeated keys, since the old code let the last one win. A file that can't be opened gives an empty hash. `Type` is then empty, the entry is not shown, and that matches the old behaviour. The rule that an id hides the same id further down, shown or not, is decided before the read and stays as it is.

Tests should pin down that `read` returns the localized `Name` over the plain one. They should check that keys outside `[Desktop Entry]` are ignored and that a missing file yields nothing. For `applicationsInCategory` I'd cover `NoDisplay`, `Hidden`, `OnlyShowIn`/`NotShowIn` against the current desktops, a failing `TryExec`, and the sort by name, so the listing comes out the same as before.